When another program holds the site database, switching to a different points table goes wrong. The table that was open is dropped before the new one has been read. The record count goes to zero and the name changes, and the user is told the table "could not be opened" as if it were broken. The lock is also hidden in other places: a stored record refused because the file is busy is reported as "Error when writing …". What is wanted: if the new table cannot be read because of a lock, the previous table stays open with its name and counters as they were. The lock failure should reach the command as a lock failure.

Today `OpenPointsTable` starts by hiding the blank-fields label, showing a total of "0" and resetting `PointsRS`. Only then does it check that the named table exists, resize its columns, show its name and call `openPointsRecordset`. Any `Dao::Error` from that last step goes to `mismatch`, which shows "The points table … could not be opened" and closes the points. So a table that is only locked by another program is handled the same way as a table that does not fit. The old table is already gone by the time we learn anything. On top of that, `openPointsRecordset` swallows every failure of `addObjectIndex`, lock or not. And `StorePendingRecord` rewraps any error as `WritingError`, so a busy file looks like a bad value.

The cause is ordering: the old state is torn down before the new recordset exists. I want to build the new recordset into a local first. `pointsRecordset` returns a `unique_ptr` and forces `recordCount()`, so a lock shows up during the open rather than on the first read afterwards. Only after it succeeds do I call `releasePoints`, which clears the counters and resets `PointsRS`. Then I show the name, move the recordset in and remember the name in `openedTable`. The index fallback stays as before: drop the recordset, create the counter index, reopen and set the index. It now just acts on the local.

For the lock to reach the caller, `inUse()` errors must not be absorbed. In `pointsRecordset` the `addObjectIndex` catch rethrows when `e.inUse()`. In `openPointsTable` the recordset catch rethrows lock errors and sends only the rest to `mismatch`. I considered checking `inUse()` inside `mismatch` itself. But mismatch is also reached from column checks that have nothing to do with locks. A single wrapper is clearer: the public `OpenPointsTable` catches `Dao::Error`, restores, and rethrows. The restoring, `keepWhatWasOpen`, has two cases. If `PointsRS` still holds the old recordset, it puts `PointsTable` back to `openedTable` and shows that name again. If nothing was open, it closes points and calls `StateChanged`. That way no half state is left in either case.

Edge cases. The paths that give up on purpose still have to release the open table: the missing-table branch and `mismatch` both now call `releasePoints` before `closePoints`. `PointsTable` is trimmed before the attempt, so without the restore a failed open would leave the new name in place. The wrapper catches any `Dao::Error`, not only lock errors. So a failure from earlier steps, such as the column resizing, also keeps the old table. Those steps may already have changed the new table's columns, which is probably acceptable but worth a look.

The writing side has to change alongside this. `StorePendingRecord` uses the shared `ThrowWritingError`, which passes lock errors through untouched. The units-table writes in `StoreShot` and `writePoints` use it too. `updatePoints` then tells the failure once, through the shared helper, as either the column's writing error or "The change was not stored" with its cause.

A test should hold a lock from another program while a second table is opened. It should assert that a `Dao::Error` with `inUse()` escapes, that `PointsRS` is the previous recordset, and that `PointsTable` and the shown name are the previous ones. Run with nothing open, the same test should leave the points closed. A further case should check that a record stored under a lock raises an in-use error rather than one whose description starts "Error when writing ".